The process can misbehave while it shuts down. Objects with static lifetime that still hold events or deferred calls may detach from the global event loop after that loop has already been destroyed. Separately, a SIGTERM that arrives during start-up is dropped, so the loop runs anyway. Exit should be orderly, and an early termination request should be honoured.

Today the global `multiplexer` is a plain namespace-scope object, so it is destroyed during static destruction like everything else. The order relative to other translation units is unspecified. The reaping service and singletons holding events or deferred calls may run their destructors after it and try to detach from a dead loop. Rather than chase ordering with a function-local static, which still gets destroyed at exit, I'll put the Multiplexer inside a union in an anonymous namespace whose destructor does nothing. It is constructed before main and never torn down, and `multiplexer` becomes a reference to it, so callers are unchanged. The header declaration probably needs to become a reference too.

The second problem is in `run()`, which resets `terminate_` to 0 and so discards a stop request made before the loop started. I'll stop clearing it there so the loop ends at once. A test should request termination before calling `run()` and check that it returns immediately. Another test should check that a static object unregistering at exit does not crash.